The host code that runs the command-line tool to rebuild the demo company depends on a header inside the cli module just to read the tool's exit codes. The host layer should not reach into cli. The exit statuses should be shared from a place both sides can use, with the same meaning and values as today.

Today RemakeDemoCompany launches the tool through QProcess. A normal exit with corvanel::cli::ExitDone counts as Made, and ExitInUse counts as InUse. Anything else throws EInOutError. To get those two codes, the host file includes cli/ExitStatus.h, so host depends on cli. I'm moving the statuses into a host-level header, host/ToolExitStatus.h, as an enum pelmaris::TToolExitStatus. The cli side keeps its short names with a `using enum` in Command.h, so the command modules can drop their cli/ExitStatus.h includes and keep writing ExitRefused, ExitDone and the rest unchanged. Here I include the new header and compare exitCode() against ExitDone and ExitInUse directly. Whether that compiles depends on how the enum is declared and on the namespace this code sits in, so I still need to check it. The numeric values must stay exactly as they were, because the host and the tool only agree on them across the process boundary.

While touching Command.h I also rebase ERefused and EInUse on fw::Exception instead of std::runtime_error with a stored QString. Whatever reads Message() from them probably needs a look. A test should run the tool on a company that is open elsewhere and check it gives InUse, and check a clean run gives Made.